The per-camera status line prints "newest -1 ms old" when a camera has not produced an image yet, and that reads like a bug. It should say plainly that no image has arrived yet. Otherwise it should say how many milliseconds have passed since the newest image.

Today the status loop computes age_ms as a double. It uses -1.0 as a sentinel when newest_arrival_ns is still zero, and formats the value with "%.0f ms old". So a camera that is still connecting, or that failed to open, reports "newest -1 ms old". The number is really a "not yet" marker, but it reaches the user as a measurement. Rather than add a second printf branch for the zero case, I build the whole phrase as a std::string. It is either "no image yet" or the integer millisecond count followed by " ms since the newest image". The format string then takes a single %s for the age. Integer division of the nanosecond difference by 1000000 truncates where %.0f rounded, which is fine for a once-per-second readout.

The failure line for a Failed camera is printed as before. The reader's failure text probably now carries the redacted open error, so that line becomes more useful too. A test should pin down both wordings: zero arrivals gives "no image yet", and a known gap gives the millisecond phrasing.